The group exports each decode host arguments in their own way. ForEachEntityInAABBDo unpacks the six box floats by hand and writes its own "box is null" error. CreateGroup pins a group that has no owner through the pinned table directly. Other export families now share rules for vector arguments and for pinned objects. The group exports should follow those same rules, so that host-facing behaviour and error messages stay the same across families.

Today ForEachEntityInAABBDo checks box for null and raises "box is null". It then copies box[0..5] into a TAABB field by field and calls Update() itself. CreateGroup calls pinned::Pin on the new group when there is no parent and the current world has no root, then returns a handle. The shared export frame now offers VecArg<TAABB> for reading arrays, with null arguments reported as "<name> is null". It also offers exports::Pinned, which pins an object and returns its handle. I'll use both here instead of keeping local copies, as the material and joint exports now do.

Once CreateGroup calls exports::Pinned, this file no longer needs the pinned.h include, so I'll drop it along with a stray blank line in the anonymous namespace. I'll pass the Ref straight to exports::ToHandle and exports::Pinned, the way the material and joint exports do; that those calls accept a Ref I infer from their use and should check in the header. The box message stays "box is null", which the shared tests already expect. One thing to confirm is that VecArg<TAABB> fills x0..z1 in the same order as before and leaves the box ready, since the old code called Update() explicitly. The round-trip test covers the six-float order, but probably not the Update step.